If a slot's key or Enter is held down and the window loses focus, for example through Alt-Tab, the key's release goes to another window. The song then keeps playing, and the operator can no longer stop it from the keyboard. Losing the active window while a key is held should count as letting that key go.

Right now SlotKeyShortcuts::eventFilter looks only at KeyPress, KeyRelease and ShortcutOverride. A slot stays in m_held until its KeyRelease arrives and survives the repeat-settle wait. If the window stops being active while a key is down, that release goes somewhere else, so released() is never emitted for the slot. I plan to treat WindowDeactivate on m_window as releasing every held key. The filter will clear m_letGo, so any pending settle check finds nothing to release later. It will then take m_held with std::exchange and emit released for each slot. Emptying the set before emitting matters, because a handler that runs during an emit could re-enter and must not see those slots again. After that, the event still passes to the base filter.

BoardKeyboard has the same problem with Enter, so it also has to watch its window. I will move the body of the settle-timer callback into a shared releaseEnter, and call it on deactivation when m_enterSlot is set. It resets m_enterLetGo, so a timer that is already pending does nothing. A test should hold a key, deactivate the window, and check that exactly one release fires and that no second release follows a late KeyRelease or timer.